In the check-in window, the payment fee field accepts any text. Letters and blanks can be typed into it. A text that does not read as a number, such as "12,5,0", is silently stored as a fee of 0 when the user leaves the field or presses OK. The field should take numbers only. A text that is not a number should stay in the field for correcting, keep the focus, and keep the window open, so that no run is saved with a wrong fee.

Today edtPaymentPrice is a plain TEdit. Its OnExit replaces commas with dots and calls toDouble, and when parsing fails it passes an empty Currency to FRun.SetPrice. That is why a garbled fee ends up as 0. btnOKClick calls CommitFocusedEdit, which fires that OnExit, and then FRun.Ok() saves the run. A bad fee therefore goes straight into the database. The project already has numeric edits, so I'll make the field a TrEditNum set to enFloat with the format "0.00". That way stray characters cannot be typed at all, and I don't have to filter keys by hand. OnExit will return early when CheckValue fails, leaving the text in place. The header changes the member's type, declares the class ahead of use, and adds a private FeeUnreadable helper. btnOKClick then bails out before FRun.Ok() when the fee field has the focus and fails CheckValue.

Because the member is no longer a TEdit, the existing Enter-saves test's pointer-to-member table breaks. Accessor functions returning TCustomEdit* would work instead. A new test should pin down two cases. Typing "7,5 x" should store 750 cents, because the letter and blank are rejected. Typing "12,5,0" should keep the window open, keep the text in the field, and leave the stored fee at 500.